The MIDI services do not all report failure the same way. Sending returns a text that is empty on success. Opening a port returns a pair of a pointer and an error text. Creating the JACK service fills in a string passed by reference. Callers must remember which convention applies where, and it is easy to test the wrong field or forget the check. All of them should report success or failure through one result kind, carrying the same messages as today. The simulator service has to follow the change so it still fits the shared interface.

In the simulator, `SimulatorOutput::Send` returns a `std::string`, and an empty string means the message went out. `OpenOutput` and `OpenInput` return an `Opened<...>` built as a brace pair of a port pointer and an error string, for example `{nullptr, "There is no MIDI output ..."}` on failure or `{std::make_unique<...>, {}}` on success. The shared interface is switching to a result type. `Send` becomes `Result<void>`, and `Opened<T>` probably becomes a result that holds the opened port. A `Failure{...}` carries the text. So this file has to change, or it stops matching `MidiOutput::Send` and the new `Opened` shape.

The RtMidi and JACK backends return `Failure{"..."}` on the error paths and `{}` for success. I follow the same pattern here. Each error text is wrapped unchanged: the empty-message text, the too-long text built from `message.size()` and `service_.MaxMessageSize()`, the closed-port text, the no-such-port texts, and the already-open texts. The messages must stay word for word, because tests and users read them. For the open calls I return the `unique_ptr` directly and let it convert to the success case, instead of spelling out an empty error. I could keep the pair shape and add a helper that converts it, but that would leave two conventions alive, which defeats the purpose.

While I'm here, the `cancelled` flag in the lambda scheduled by `SendFromHostLocked` is declared without a value and assigned inside the locked block. It is always assigned before it is read, but giving it `false` keeps analysers quiet. The other backends make the same kind of change: `Pending::number` in the RtMidi output and the JACK `Outcome` fields get default values. The locking and scheduling behaviour stays as it is.

Callers of the simulator's `OpenOutput`, `OpenInput` and `Send`, probably the simulator's own tests and any loader code, need to move from `.port` and `.error` to the result's boolean test, `Error()`, and dereferencing. The JACK tests show this pattern with `Send(...).Error()` compared to "". Tests should pin down each failure path: an empty message, a message one byte over `MaxMessageSize()`, sending after close, a wrong port number, and opening a port that is already open. Each should come back as a failure with the same text as before, and successful opens should yield a usable port.